Checking a recording's run file against the seal journal gives misleading answers in a few cases. A missing journal or a missing run file does not reliably come back as its own plain status: nothing checked should never read as intact. A record appended without its closing line break gets no separate mention. After a crash leaves a torn line in the journal, seals report journal line numbers that no longer match the file. And a short torn tail looks no different from real damage. Reviewers need these answers to match what is actually on disk, and tests should hold them there.

Right now `verifyRunFile` runs `verifyJournal` first and only opens the run file afterwards. So when both files are gone, or only the journal is gone, the answer depends on how the chain check reads a missing file. That probably lands on JournalUnreadable, which is not the same as "there is no journal". The run file's condition should come first. If the run file cannot be opened, the answer is RunUnreadable whatever the journal's state. If the run file is there but the journal does not exist, the answer is NoJournal. I'm adding two rows to the `verify` table for these cases. One removes the journal. The other removes both files and expects RunUnreadable, which fixes the order of the checks.

Second, what comes after the last seal. `linesAfter` counts lines, so a record written without its line break blurs the picture. The check now records `sealedBytes`, which is the offset where the last sealed line ends. It also records `bytesAfter`, everything past that offset, and `tornBytes`, everything past the file's last '\n'. In the table, the "unended append" row writes a 32-byte record with no terminator. For every intact row the test should pin three things. `tornBytes` is 32 for that row and 0 otherwise. `bytesAfter` is that amount plus 2 × 32 for the existing "append" row. `sealedBytes` plus `bytesAfter` equals the file's size on disk. The last check needs QFileInfo in the test. The row's status stays Intact, because an unterminated tail is not tampering. It is just not sealed. The report builder uses `bytesAfter` for "still recording", so this tail counts there too.

Third, journal line numbers. `runSealsIn` used to count parsed records, so a torn line dropped out of the numbering. Every seal after it then named a line one short of where it sits in the file. It now reads the file line from the journal reader's `fileLines`. The new test builds that situation. It appends a cut-off journal record with no line break, writes one more run line, and seals again with a fresh RunSealer. Per the comment, lines 1 to 5 are as before, 6 is the torn one, 7 closes it, and 8 is the new seal. The test expects four seals, with the last at journal line 8, and `verifyJournal` reporting torn line 6. I'd rather pin the exact line than just "greater than before", since an off-by-one is exactly the fault.

Fourth, telling a torn tail from damage. A crash can only cut an append short, and no line the program writes goes past the journal's line bound. A tail up to that bound is therefore plausibly torn, and a longer one is not. A data-driven test covers four tails: a realistic cut record, X bytes exactly at the bound, X bytes one past it, and zeros four times the bound. The first two should give TornLines with torn line 6, and the run file still checks Intact. The last two should give Broken at line 6, and the run file gets JournalBroken. I still need to look at whether `verifyJournal` already draws this line at the bound in the way the test expects. I also need to confirm that the TornLines case in `verifyRunFile`'s switch falls through to checking seals rather than failing.

I keep the existing `verify` rows unchanged apart from how the journal path reaches `verifyRunFile`. It is now held in a local variable so the new rows can remove the file first. For the "no journal" rows, removing the files happens before the call, and "delete" in the change name also removes the run file.

The tests should pin down four things: the status order for missing files, the byte accounting for an unterminated record, the file-line numbering of seals after a torn line, and the exact bound between a torn tail and damage.